The county abbreviation list on the globals struct is named CountyAbbrevs, a clipped name that sits oddly beside CountyNames and reads poorly. I want it spelled out in full so the county table reads consistently wherever it is used, with no change in behaviour.

The globals struct declares CountyNames and CountyAbbrevs together as the contest state's counties, 0-based. LoadCountyList clears both, then fills them in parallel from county2.txt. It stops and returns false when the names already number MaxCounties. CountyNameFromAbbrev upper-cases the wanted abbreviation, walks the shorter of the two lists and returns the first matching name. The only problem is the shortened member name. The logic is fine, so this is a pure rename to CountyAbbreviations. I am not restructuring the two lists into one list of pairs, which the parallel layout might suggest, because that would change the data shape the tests compare against.

Every reference has to move together: the struct declaration, the clear and append in LoadCountyList, the size and index in CountyNameFromAbbrev, and the county tests that assign and compare the list directly. Any other code touching the old name probably exists and needs a look, since a missed one is a compile error. The existing tests already pin the behaviour: file order, first match wins, empty after a missing file, and a 1000-entry cap. They just need the new name.